A thread blocked in an untimed monitor wait does not return when another thread interrupts it. Thread.interrupt sets the flag and posts the event the thread waits on, but no notify was made, so the waiter never counts the post as its own and keeps waiting. Interrupting a waiter, whether in a Java wait or an internal one, should end the wait with InterruptedException. The monitor must keep working normally afterwards, including being woken by a single notify.

Today AwaitTicket waits on the monitor's event. When a post arrives that this waiter is not entitled to, it assumes the post belongs to an earlier waiter, posts the event again, sleeps briefly and loops. An interrupter's post looks exactly like that, so an interrupted waiter hands it back and goes on waiting: forever if there is no time limit. My fix is to pass the VMThread into AwaitTicket. Right after a handed-back post, it checks GetInterrupted and, if set, returns 2, the same result a time-out gives. I still repost first, because the post might really have been for another waiter, and that waiter must not lose it. On a result of 2, Wait already calls Settle(1) to give up the ticket. Turning that into InterruptedException and clearing the flag is probably handled in the code that runs after, and the test checks both. The header comment for AwaitTicket needs to list the interrupt too.

There is also a race. If the interrupt lands before SetBlockedOn has published the event, the interrupter has nothing to post. So after publishing I add a seq_cst fence and read the flag again. If it is set, I set hostMs to 0, as the branch before it does. The test should interrupt a waiter that has no time limit, in both Java and plain mode, by setting the flag and posting the event. It should expect InterruptedException, the monitor still held and the flag cleared. Then it should check that a later waiter still wakes on one notify.